The 油量计算 page can give the booked quantity, but the form registry does not know the fields it needs. Those are water dip, shell temperature, ambient temperature, insulated switch, shell material, expansion coefficient, table temperature, sediment and water, and safe level. Without them, tests and the command line cannot set these fields or pick a shell material, so they cannot drive or check the booked-quantity chain.

Right now allControls() builds the full control list from kControls plus the spans for table identity, method, oil quantity and uncertainty. listEntries() answers only the lists it knows, such as the method and product-group lists, and falls back to an empty vector for anything else. So the new OilEdit9–OilEdit15 fields, OilCheckBox1, the OilComboBox3 shell-material list and the chain's result labels are unknown to the form. A memory form probably could not then accept setText, setChecked or setItemIndex on them. The booked fields live in their own header, so I include that header and append bookedQuantityControls() as a further span in the same loop, placed before the uncertainty. I also answer kShellMaterialList with shellMaterialEntries(), in the same way the other lists are answered.

Appending a span keeps the existing order and style. I should still check that none of the new names clash with existing controls. The CLI fills these fields and selects kTypedMaterial when --shell-expansion is given, so that index has to fall inside the material entries. The booked_tickets.json golden test should pin the ticket results in order, the refusals, the material index and the insulated switch.